When the program is told to end (SIGTERM, Ctrl+C, the end of the session) it can still get stuck waiting for a person. If the user has just clicked the close box and the "leave your edits behind?" question is open, or a warning sits over the upgrade dialog during a firmware transfer, the quit request does not get through. It should never wait for anyone: open questions go, the window closes, the upgrade dialog stays until the flash is written, and the amplifier still gets its farewell. The out-of-process signal tests need to cover these cases.

The application test file defines everything it needs to drive the real executable: a `Program` class that starts `VARNOTH_EXECUTABLE` with `VARNOTH_TRACE` and the offscreen platform and collects the trace from stderr; a `VirtualDisplay` that starts Xvfb with `-displayfd` and runs xdotool or xprop against it; an `Installed` check; and a local `kDeadlineMs` of 60000. It also holds the two signal tests. The first sends SIGTERM and SIGINT and looks for the farewell write after the "signal N:" trace. The second sends SIGTERM in the middle of a slow simulated upgrade and checks that the closing pair and then the farewell come after the last chunk, with no farewell before it.

On the window side, `CloseWhenSafe` handles an ongoing upgrade by setting `m_closeAfterUpgrade`. Otherwise it walks `QApplication::activeModalWidget()` and closes each dialog. It does not account for a close by hand that is already running. If the edits question is open inside `closeEvent`, cancelling it makes that close back out, and Qt will not start another close inside the first one, so the window stays. During a transfer, a message box opened over the upgrade dialog is not closed at all, so it waits for a person. I want `CloseWhenSafe` to record that a quit was requested, tell `m_modes` to ask nothing more, and cancel dialogs down to a given one that must stay (the upgrade dialog during a transfer, none otherwise). If `m_inCloseEvent` is set, it should defer a fresh `close()` with a zero-timer, and it should return early when `m_closing` says the close is already ending on its own.

The in-process window tests can pin down most of this with hooks and a modal watchdog. But the real thing users depend on is the signal path through a live process, and I expect more process-level tests than this file should hold. So I will move `Program`, `VirtualDisplay`, `Installed` and `kDeadlineMs` into a shared test header, `RunningProgram.h`, in the `test` namespace. This file then just pulls them in with using-declarations. That lets the signal tests live in a file of their own, probably alongside new ones for the close-by-hand and upgrade-message cases, instead of growing this one further. The two signal tests therefore leave this file. Wherever they end up, they should keep their assertions.

With the helpers moving, the `QStandardPaths`, `signal.h`, `unistd.h` and `<optional>` includes are no longer needed here and should go. The icon test waits inline for xdotool to find the program's window by pid. That wait belongs on `VirtualDisplay` as `WindowOf(pid)`, which returns an empty string if no window appears within the deadline, so other tests can find the window the same way. The icon test then simply asserts the result is not empty.

Edge cases to keep in mind. A quit arriving while the close-by-hand question is open must cancel that question, as its Escape would, and close with one farewell. The question must be asked only once. A quit during a transfer must cancel a message over the upgrade dialog at once but leave the upgrade dialog visible. It must close the window only after the transfer, and the farewell must be `UpgradeExit` after the closing pair. If a quit comes after the window's last message has already been cancelled, `CloseWhenSafe` must not close the window twice.

The tests should pin down these points. In process: asked once, answer Cancel, window finished, watchdog not fired, farewells up by one. For the transfer: the message ended mid-transfer, the dialog stayed, the transfer was sent, and the last farewell is `UpgradeExit`. Out of process, the existing SIGTERM/SIGINT and mid-transfer SIGTERM checks should keep passing through the shared helpers.